In the report-form test there is no easy way to see what the window actually looks like after the previews are checked. A developer who wants a picture of it has to edit the test by hand. The test should be able to save a screenshot on request, without changing the normal test runs.

At this point the test has already checked the preview labels for Kowalski Jan and Łęcka Żaneta on the June dates and confirmed that all four previews are set. Next it checks that the multi-select frame again lists its two rows. The form at that moment is the state a person would want to look at, but nothing records it. A command-line switch would clash with the QtTest argument parsing, so I use an environment variable, BRENVIK_SHOT_DIR, read with qEnvironmentVariable. The grab only happens when the variable is non-empty, which keeps CI and normal runs the same.

I call form->grab() on the widget itself instead of grabbing the screen, so it works offscreen. I save it as FormReport1.png inside the given folder. I don't check the return value of save: a bad path should not fail a test that is about behaviour. I place it before the row-count check so the image shows the state that the preview assertions just confirmed.